Time readouts on the charts are formatted inconsistently. The pointer position shows "3,000 (seg)", the axis uses one pattern, and the time-marker labels use "#.###". All time shown on a chart should follow one common format, so that the same instant reads the same everywhere.

In this file, GerarMarcacaoTempo builds the marker label from the translated prefix, then FormatFloat with a hard-coded "#.###" pattern applied to Tempo, then "s". Elsewhere, the position panel and the scope's x-axis ticker each keep a private "###,##0.000" constant. The marker disagrees with the other two, and a change to any one of them leaves the others behind. I want a single shared chart-time format in uConstantes, used by all three places. So here I include uConstantes.h and pass that constant instead of the literal.

The km/h suffix keeps its own "###" pattern because it is speed, not time, and the cl201 logic is untouched. Because the position readout will now show "3" where it used to show "3,000", the on-screen test expectations must change to match. A test should check that a whole-second marker and the position text format the same instant identically, and that fractional times keep their decimals.